The preview can only be zoomed or panned with the buttons, and always around its centre. Users want to click the preview to zoom in or out at a point, and drag to frame a square. Zooms must keep the clicked point still and use the buttons' factor.

Today this header declares only centred operations on a ViewRect: zoomIn, zoomOut, panView, randomizeView and the reset. To zoom at a clicked pixel I need the point at fractions (fx, fy) of the view to stay on the same spot of the picture. One option is to write new arithmetic from the fractions and the zoom factor. Instead I let zoomIn or zoomOut change the extent exactly as they do now, then shift the whole rect by the difference between the old anchor and the new one. That way the size matches the buttons by construction. The drag case needs its own operation that takes two fraction corners and makes the part between them the new view.

The window commands pass pixel times previewStep (0.005). The square's corner is doubled there, so an odd difference of sides stays exact. The test should check several off-centre, non-square anchors, including 0 and 0.995. It should expect the plain zoom's width and height, with the anchor kept to within 1e-15. It should also pin the centred zoom and one framed area to exact values.